In the back office, choosing 门诊销售 (clinic sales), 电子病历 (medical record) or 处方查找 (prescription lookup) should open the matching clinic window. These commands should also open without any special right. Today there is no test that holds either promise.

The clinic window tests so far build each window directly and check how it behaves: the medical record dialog pages and saves, and the prescription list refreshes and enables its detail button. None of them checks that the back office's commands reach those windows. A command that is missing from WindowRegistry, or that is given a nonzero right in the command table, would go unnoticed until someone tried it in the menu. I want a test that calls registerSalesWindows and then, for each of 门诊销售, 电子病历 and 处方查找, asserts that WindowRegistry::instance().has(...) is true and that commands::RightOfCommand(...) returns 0. The Chinese names are written in UTF-8, so I convert them with QString::fromUtf8. Each failure is tagged with its command so I can see which one broke.

This test does not need a database, so it should be a plain TEST and not part of the parameterised ClinicWindows fixture. For the test to compile I need the headers for CommandTable, ufrmShowChild (probably where WindowRegistry lives) and ufrmSales (probably where registerSalesWindows is declared). I should also confirm that registerSalesWindows really registers all three names and that the command table leaves them with no right. If either is not true yet, it has to be fixed in those files.